The test harnesses that start nested Wayland compositors for our integration tests (KWin, GNOME Shell, and another one) each carry their own copy of the same process handling. Each builds the compositor's isolated environment, launches client windows with a Wayland-only environment, closes windows by app ID, and shuts the compositor down with a terminate-then-kill fallback. Because the copies have to be kept in sync by hand, a fix in one harness is easily missed in the others. I want one shared implementation that all harnesses use, with test behaviour kept as it is today.

Today KWinServer builds an empty QProcessEnvironment for kwin_wayland and sets XDG_RUNTIME_DIR and HOME to the temporary folder and PATH from the caller. openWindow copies the system environment, sets WAYLAND_DISPLAY to display_, drops DISPLAY, adds QT_QPA_PLATFORM=wayland, sends output to the null device and keeps the process in a vector of appID/QProcess pairs. closeWindow kills and erases every entry that matches the app ID, waiting up to 5000 ms for each. stop kills all windows, then terminates kwin_, falls back to kill if it has not finished within 5000 ms, and waits again. GnomeShellServer does the same thing almost line for line, so the duplication is the real problem.

I am moving this into a shared CompositorProcesses header. compositorEnvironment(folder) provides the isolated base, and each harness keeps adding its own keys on top: DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM=offscreen here, and the XDG_* and GSETTINGS keys in GNOME. waylandClientEnvironment(display_) provides the client base. QT_QPA_PLATFORM=wayland stays at each call site, because it is Qt-specific and not part of the Wayland setup. A TestWindows object owns the child processes through open, close and closeAll, and stopProcess covers the terminate, wait and kill sequence. A common base class would also work, but the servers differ in their members (bus_, systemBus_, ipcSocket_), so composing small helpers fits better than inheritance.

The third harness stores its windows as a plain vector without app IDs. Switching it to TestWindows probably changes how it closes windows, so its openWindow and closeWindow need a look. The helpers must keep the 5000 ms waits, close every window that shares an app ID, and return false when waitForStarted fails. Tests should check that closing one app ID leaves the other windows running, that stop leaves no child processes behind, and that a window can be reopened after it is closed.